When a keyset-paged list is grouped over an outer join, paging through or past the group of rows with no match (the orphans) can be very slow. The engine reads a whole table to find the NULLs of every group term. Reading these rows should stay fast, in the list's order.

Today the reader treats the orphan group as "every group term IS NULL" and reaches it with equalTo(none, g). It does this in readGroupsAfter, for orphans both first and last. It also does it in piecesAfter, whose prefix for terms past the group is equalTo(key, j) and so repeats those IS NULL tests. On a server engine, an outer join's NULLs, or NOT EXISTS, turn into a join of every sale, so each page of orphans scans everything. I want the list definition to be able to supply its own condition on `from` for those rows, for example a correlated LIMIT 1 subquery that is NULL. That lets the engine walk sales in their sold order instead.

I'll add an optional orphanRows string to KeysetList and a helper that returns it, or else the old IS NULL piece when the string is empty, so lists that don't set it behave as before. equalTo takes a starting term, so piecesAfter can pair the orphan condition with equality on the remaining non-group terms when the key lies in the orphan group. A test should page forward and backward through orphans, in both directions and on both null orderings. It should check that the same rows come back, with no gaps or duplicates at the boundary between the orphans and the real groups.